The browse list keeps every flight's finished line text in memory, about 175 characters each, so large logbooks cost far more than the records need. The sort also builds and compares whole lines more often than it should. The line layout is written out by hand in three places: the line builder, the per-row cell texts and the form's heading positions. These can drift apart, and browseRows does all the reading and sorting a second time on its own.

What I want:
- Memory per flight close to what it shows.
- Lines made only when asked for.
- A faster sort with the same order.
- One description of the columns that drives the lines, the cells and where the headings sit.
- The list reporting its longest line's length, so the view can size itself without making every line.

Today buildLine spells out the layout by hand. It writes the date (15), ident (10), From and To (3 each) with fixed blank runs between them, then seven list-form numbers with their own blank runs. The landings number is the sum of Landings and NightLand in single precision. browseLines appends each line to one big text_ string, reserving 192 bytes a flight, and records a span for it. It takes a SortKey from the built line's columns {0,15}, {23,10}, {39,3}, {55,3} and {71,1}, then runs std::sort, falling back to restLess on the full lines. browseRows repeats all of this with std::string lines and separate cellText/cellNumber calls. The form, meanwhile, hardcodes heading columns 0, 23, 39, 55, 72, 91 and so on.

The key insight is that the text a line shows of a record is just 31 bytes: the four text fields back to back, with NULs turned to blanks. Add the seven floats and that is everything. Those 31 bytes plus the first number's sign column are exactly the 32 key bytes. So I will store a compact Flight per record and make a line on demand in operator[]. That is cheaper than keeping text_ and only trimming the reserve. I will describe the columns once, as a table of offset, width, blanks before, an optional second offset to add, and heading text. buildLine, the cells and the form's heading placement can all walk that table. Static asserts will pin the table to Flight: text columns first, widths summing to 31, and one float per number column.

Without the line in hand, the key needs the sign, and the longest line needs the numbers' widths. The ListNumbers cache already gives both: the first number's remembered text supplies the sign, and the fixed part plus each number's text size gives the length. I am also replacing its xor-shift hash with a multiplicative one taking the top 10 bits, which matches kSlots of 1024. The floats differ mostly in high mantissa and exponent bits, and the old hash probably spread them poorly. Lines for display use their own small buffer sized by kNumberTextMax, so the cache is needed only while reading.

For the sort, the first key word holds the first eight date bytes, so I will radix-sort that word a byte at a time from the lowest byte. Any byte position where every key has the same value, such as the blanks after short dates, can be skipped. The sort must be stable so equal words keep file order. Each run of equal first words is then sorted by words 1 to 3. Only runs with identical full keys build their lines, once each, and order them with restLess. This matches the old comparator's result: key words first, then the rest of the lines. Lines shorter than 72 characters can no longer occur, so the old short-line branch in keyOf goes away.

Other pieces follow from this. Cells trim spaces from the text fields and drop a leading blank from numbers, as before. browseRows becomes browseLines plus cells(i), so it also benefits from the faster sort. The LineBuilder comment's worst case becomes seven numbers of 23 characters, which still fits in 512. The form's headings come from the table through a heading-column helper. The list view's drawing probably needs a look too, since it now receives lines made on demand.

Tests should pin several things:
- The example flight's line stays byte-identical.
- Each heading column lands on its value in that common line.
- The reported longest length equals the maximum of the browseLine results.
- A large mixed logbook still comes back as a browseLess-sorted permutation matching a sort of the expected lines.